When a program opens a recordset on an SQLite database through the ADO layer, reads only part of it, and goes back to its event loop with the recordset still open, the database stays held. Another program then tries to save to the same database and is made to wait, or fails once its timeout runs out. A recordset left open like this should not block anyone else's writes. The rows the program reads afterwards should still be exactly the ones its query found, even if the other program has changed the table in the meantime.

Today, Statement::step calls sqlite3_step each time and hands back the live row, and value() reads straight from the sqlite3_stmt. Only when the statement reaches the end or fails does it reset and let go of the database. So a recordset parked on row one keeps a read transaction open for as long as the caller likes. Another connection's INSERT then waits under its busy timeout and probably gives up. This is the ordinary situation for a form that shows the first record and returns to the event loop.

I don't want to read every row up front for every query, because that costs memory and time even for callers that walk straight through. Instead, the first time a row is returned I schedule a zero-timeout QTimer::singleShot on the application. If that fires while the statement is still on a row and not finalized, the program has gone idle mid-read. At that point readTheRest copies the current row aside and then the remaining rows into a deque, resets the statement, and remembers any non-DONE code. After that, step pops from the deque, and the remembered failure is reported through m_session->fail only when its row would have come. value() serves the copied current row. Its guard has to change from checking for a null statement to checking for finalization, since the statement still exists but is no longer being read. The timer callback can outlive the statement, so it holds a weak_ptr to a shared flag. Without a QCoreApplication nothing is scheduled.

The test creates three rows, executes and reads the first, and calls processEvents. It then runs sqlite3 with a 1000 ms timeout to insert a fourth row and count. It must see 4 from the other program, and MoveNext must yield only 林志明 and 陳美玲, with the new row absent.